The lookahead tool prints a summary after its results, and the two modes disagree. The reaction-time table always says "of 20 won", a fixed number rather than the number of matches actually played, so it becomes wrong as soon as the set of reaction times or opponents changes. The random-lines-per-seed run prints a shorter summary without the plan count or the total heartbeats. Both modes should end with the same summary, counted from the matches actually played, so that runs can be compared side by side. The per-match scores should look exactly as they do now.

Right now `printTable` and `printSeeds` each keep their own running totals: won, plans, planSeconds and heartbeats. Each prints a match's score inline and adds the result's fields to those locals. At the end each prints its own summary. `printTable` writes "%d of 20 won" with the literal 20. That only holds while the reactions list times the two reference kinds times the two sides happens to come to 20, and nothing in the code checks it. `printSeeds` computes `4 * seeds`, which is right for its loops. But its closing line drops "over %d plans" and "of the %lld heartbeats played", so the two outputs cannot be read the same way.

The root of the problem is that the accumulation and the summary are copied code that has drifted apart. The simplest fix would be to replace 20 with `4 * reactions.size()` and add the missing fields to the seeds line. That still leaves two copies to drift again, and the expected count would still be derived from loop structure instead of measured. So I'll put the counting in a small struct in the anonymous namespace. It holds matches, won, plans, planSeconds and a 64-bit heartbeats. Its add method prints the score and counts the match, and its print method writes the single summary. Because matches is incremented once per result, the "N of M" denominator is correct by construction, whatever the loops become.

I want the per-match output to stay byte-identical. The table printed " %4d-%d%s" and the seeds view printed the same thing with four leading spaces instead of one. If add prints the one-space form, `printSeeds` can print three spaces just before calling it, and the columns line up exactly as before. The fflush after each score stays, because matches are slow and the partial row should show while they run. The won rule stays the same: a stalled match never counts, and otherwise the planner needs strictly more points than the opponent.

On edge cases, the zero guards on plans and heartbeats carry over, so an empty run prints 0.0 rather than dividing by zero. `printSeeds` is only reached when seeds > 0, but the tally would cope with zero matches anyway. Heartbeats is still cast to long long for %lld, since std::int64_t's underlying type varies by platform. With `std::int64_t` now used in a struct member and `std::uint32_t` in the seed cast, I'll include <cstdint> explicitly instead of relying on a transitive include.

While I'm in `main`, the usage text is written out twice with fprintf and no format arguments. I'll hoist it into one constant and fputs it in both places. The text is unchanged, so scripts that match on it are unaffected. Beyond that, nothing else in the file needs to change. The call into `playVisibleLookaheadMatch` and the `play` callback keep their signatures.

A test, or a careful run, should pin down a few things. Both modes should end with the same two-line summary. The table's count should equal the number of cells actually printed, not a constant. The seeds mode should report 4 × K matches for K seeds, along with a plan count and a heartbeat total. The score columns in both modes should be unchanged character for character, including the " st" and three-space suffixes. Stalled matches should still be excluded from the won count.